Downloading a large export over the HTTP transport is slower and more memory-hungry than it should be. The body is collected into one string that grows piece by piece as data arrives, so a big response gets copied again and again as it grows. It is also delivered in many small callbacks. Large bodies should be received without this repeated copying and with fewer, larger reads. Nothing a caller sees may change: status handling, redirects and 1xx replies must behave exactly as before. A server's announced size must never make the client allocate an unbounded amount of memory.

Today `onBody` appends each chunk curl hands it to `Exchange::body`, and `onHeader` tracks the response state. A status line starts a new response: it clears the body, sets `inHeaders`, and parses `lastStatus`. A blank line ends the header block and counts it in `completedResponses` if the status is at least 200. Nothing looks at the announced length, so a multi-megabyte export makes `std::string` grow geometrically and copy its contents at each step. Curl's default receive buffer also means many small write callbacks.

My plan is to remember the current response's Content-Length in a new `announcedLength` field on `Exchange`. I reset it to zero with each new status line, so a redirect's or 1xx reply's value never carries over. While `inHeaders` is set, a line longer than 15 characters whose first 15 match "content-length:" case-insensitively gets parsed, reusing `equalsIgnoreCase`, which the file probably already has. I skip spaces and tabs, then accumulate decimal digits until the first non-digit. That stops the loop at a trailing CR/LF or at garbage. A malformed or missing value leaves zero, which means no reservation. At the blank line that ends the headers I reserve `min(announcedLength, kMaxReserve)`, with the cap at 16 MiB. The cap exists because the header comes from the server and can only be a hint. I also stop accumulating once the value passes the cap, which keeps the arithmetic far from overflow. The reserve sits in a try/catch, because a failed allocation there should only mean the string grows as before.

I prefer this to growing the buffer myself in `onBody` or reserving on the first chunk. The header block is the only point where the size is known before any data arrives. `body.clear()` on a new response keeps the capacity, which does no harm. Chunked replies, and replies where curl decodes a compressed body, either announce nothing or announce a size that is only approximate. Either way the reservation stays a hint, and correctness still rests on appending. Separately, I set `CURLOPT_BUFFERSIZE` to 100 KiB so large bodies arrive in fewer reads and callbacks.

Tests should confirm several things. The body bytes are identical with and without a Content-Length. After a header such as "Content-Length: 5000000" the capacity is at least that. A huge announced value reserves no more than the cap. A non-numeric or zero value reserves nothing. A redirect whose first response announces a length does not leak that length into the final response.